Saving a profile that is not the one the monitor reads still causes the window to offer a restart of the running monitor. Restarting would not help, because the monitor only reads the profile beside it. Plain Save on such a copy also says nothing about this. Save should not offer the restart in that case. Both Save and Save As should say, in a message that stays, that the monitor reads a different file.

Right now RestartMonitorForChanges takes only closedToLearn, and MonitorToRestart picks the first monitor running here unless the one closed to learn is started anyway. Whether profilePath_ is the monitor's file never comes into it, so after saving a copy the owner is asked to restart a monitor that will keep reading the old profile. Only SavedAsWords knows about the copy case, through a path compare that is a bare lstrcmpiA on the strings. I'll pass a savedMonitorsFile flag through to MonitorToRestart and have it return -1 when the flag is false. The flag comes from a small SavedFile value that both Save and SaveAs build the same way. Comparing full paths, not raw strings, means relative forms or forms that differ only in case still count as the same file. The copy-case banner moves into shared wording so plain Save gets it too.

While I'm in this header, the wait-for-close and launch helpers belong to the running-monitor code, so I'll hold a MonitorLink member built from session_ and dlg_ and drop the WaitForMonitorToClose declaration here. GiveMonitorBack should use the session's MonitorBack step rather than switching on GiveBack itself. Tests should check three things. MonitorToRestart returns -1 on a copy even when a monitor runs here. The Save and Save As words carry the banner only when the saved file is not the monitor's. The Save As live text is unchanged in both cases.